The Python optics calls (reflectivity, filter transmission, thickness for a transmission and energies for a transmission) borrow the module's element tables and the Chantler f′/f″ tables by plain reference. If those tables are replaced or released while a call is still using them, the call can read tables that no longer exist. This matters most for calls that drop the Python lock while they compute. Each call should keep the tables it started with alive until it finishes, so the tables can change between calls without breaking one that is still running.

Today every entry point in the optics bindings asks the support object for `s.Tables()` and binds the result to a `const ElementTables&`. `s.Anomalous(anomalous)` returns an `AnomalousChoice` that points into Chantler tables the support owns. `ResolveFilters` does the same with the element tables before it reads the crystal library. Nothing in these functions owns what they use. The transmission path also computes inside a `py::gil_scoped_release` block, so other Python code can run during the call. The reference is only as good as the owner's promise that the tables never change, and that promise should not hold if the tables can be reloaded.

The support structs, `OpticsModuleSupport` here and `ModuleServices` for the measured-scan binding, are changing their callbacks. `Tables` now returns `std::shared_ptr<const ElementTables>`, and `Anomalous` takes an out parameter `std::shared_ptr<const ChantlerTables>& held` that it fills with the tables the choice points into. I could have made `AnomalousChoice` own a shared pointer itself. That type is core code passed by value through `ThicknessForTransmission`, `EnergiesForTransmission` and the stack reflection, and I do not want the core to learn about ownership. An out parameter keeps the ownership at the binding layer, where the lifetime problem is. The caller declares the holder next to the choice, and the holder lives as long as the call's scope.

In each function but thickness and energies I keep a local `held` shared pointer and derive the `tables` reference from it. All the existing code below that uses `tables` can then stay as it is. Where I declare things matters. `chantlerHeld` has to be declared before the `Anomalous` call and stay in scope for the whole calculation, including the part after the GIL is released. For the two single-expression calls, thickness and energies, I pass `*s.Tables()` straight into the function. The temporary shared pointer lives until the end of the full expression, which covers the whole computation. `chantlerHeld` is still declared on the line before, because the choice outlives the call's arguments only through it. `ResolveFilters` holds its own copy while it builds filters. Whether the filters it returns keep references into those tables once it returns still needs a look.

Beyond these bindings, the owner of the tables has to produce shared pointers and fill the Chantler holder. The measured-scan binding has to follow the new signatures, with its holder declared before `Anomalous` so it lasts for the fit. The refusal paths throw, and the shared pointers release normally when the stack unwinds.

A test should replace the element and Chantler tables while a transmission call is running with the GIL released, and check that the result matches the tables present at the start. It should also check that the holder is non-null whenever the anomalous keyword selects Chantler values. A simpler check is that repeated calls after a reload use the new tables.